While a batch export runs from the browser, the app's menus (all except Quit and About) should be disabled, then re-enabled when it ends. Today this goes through untyped, app-wide string notifications that any sender can trigger. The browser should tell the app directly.

Right now `startBatch` posts `kDisableMenusNotification` through the global `NotificationCenter`, and `runWorkerCompleted` posts `kEnableMenusNotification`. `AppController` listens for these from any sender, with a null filter, and hops to the main queue before toggling the menus. The string constants sit beside `BatchExport`, far from where they are used. Elsewhere, presets and document events are already moving to typed subscriptions, so this is one of the last users of the notification center.

My plan is for the browser controller to emit a `batchStarted` Qt signal in `startBatch`, after the early return and the worker join. On the way out I want to reuse the finished signal that completion probably emits already with the written list, instead of posting a separate enable. `AppController` then connects `batchStarted` to `disableMenus` and the finished signal to `enableMenus`. Because these are ordinary signals, I can drop the `onMain` thread-hopping wrapper. I also need to confirm that the finished signal fires on the error and cancel paths too, or the menus will stay disabled. Once this is done, the constants and the include go away.

The menu test should emit both signals and check two things: only quit and about stay enabled during the batch, and export and zoom come back afterwards.